Some one-line function bodies in this test file and in related sources still sit on a single line, and one long log statement wraps unevenly. That breaks from the project's formatting convention and makes diffs noisy whenever a formatter runs. Formatting should be consistent, with no change in behaviour.

In this test file the helpers Title, URL and Save each fetch a child widget from a TfrmEditFavorites by object name: "edtTitle", "edtURL" and "btnSave". Each one is written with its body on the same line as its signature. Elsewhere, DeleteSharedEditor, ExistingEditFavorites and CatalogueFileName are written the same way. It looks like the formatter setting that allowed short functions on one line has changed, so these definitions now break from what the formatter produces. I'll expand each body onto its own line. I'll also reflow the Logger.Info call in DownloadCatalogue so it fits the column limit.

This is whitespace only. The lookup names, the return types and the string concatenation order all stay the same. I'll reformat the affected files as a whole rather than hand-editing single spots, so the next formatter run doesn't reintroduce drift. I'd still need to check other files for the same pattern. No new test is needed. The existing EditFavoritesTest cases should pass unchanged, which confirms that the helpers still find the same widgets.